When a configuration file is written to the controller, the tool checks only the configuration read-back and reports values the controller did not take. Calibration map points that fail to stick go unnoticed, and the command still exits as done. Each point the controller did not keep should be named, using the file's keys, and should count toward the refusal.

Today writeConfig sends everything, reads the configuration back and prints a shortfall line for each configuration value that differs. The calibration map is sent too, but it is never read back, so a Gas_Point or Petrol_Point the controller dropped or changed is silent. I plan to add a comparison next to calibrationRecordValue. For each k below MapPointCount it checks sent against held and produces lines like "Gas_Point_4 10280 sent, 9780 held", taking the names from the file's keys. Only the two point arrays are compared. IdlePointIndex and other map fields are not times of the map, so they are left out.

In the command, the sent map has to be saved next to sentConfiguration before the read-back. After ReadConfiguration, the command then issues a separate ReadCalibration. The exit code and the message use the sum of the configuration shortfalls and the point lines, and ExitDone means that sum is zero. The test should check that identical maps give an empty list, that the lines come out in point order, and that a change to IdlePointIndex adds no line.